The method windows build their menu bars by hand. Each BuildMenu is a long run of imperative calls: add a menu, add a command, keep the pointer, set it checkable or disabled, add a separator and name it. The same steps repeat across many forms with small differences, so the menus are hard to read, easy to get subtly wrong, and tedious to compare with each other. I want each window's menu bar written as one readable description of menus and items in display order. The object names, captions, shortcuts, actions and stored pointers must stay exactly as they are today.

Today TForm22::BuildMenu calls AddMenu for "N1", then AddCommand for N2 and stores the result. It adds a separator and names it "N3", adds two AddReturnCommand entries with lambdas that return ProgramWindow(MenuWindow::Eigen) and ProgramWindow(MenuWindow::Main), adds another named separator "N6", and ends the menu with AddExitCommand for "N7". A second menu, "N8", holds N10, which is made checkable in a separate statement. BuildHelpMenu then gets a designated-initializer struct with the help item names and the page lambdas. Every property is set by its own statement after creation, which is where the mistakes hide: a forgotten setObjectName on a separator, or a pointer that is never stored.

I'm replacing this with a declarative call, BuildMenus, that takes a list of menus plus the help description. Each menu is a name, a caption and a list of items built with small factory helpers in a menu namespace: Command, Separator, Return, Exit, and, for other windows, Submenu and OwnCommands. Properties are chained onto the item: Checkable(), Disabled(), and Keep(&member) so the created QAction lands in the form's member. Return takes the MenuWindow value directly, so the repeated ProgramWindow lambda goes away. I prefer this to a few more helper functions on the imperative path. Those would still scatter the settings of one item over several statements, and they would not show the menu's shape at a glance. The help struct stays as it is and simply moves into the same call, so BuildHelpMenu's contract doesn't change.

I have to be careful about order and edge cases. Items must appear in the same order as before, and separators must keep their names "N3" and "N6". Elsewhere an unnamed separator exists, so Separator() with no name has to be allowed. The checkable flag has to be in place before anything reads N10. The other forms need the same treatment: TForm20, TForm25 (its "N13" submenu wants both the QMenu and its menuAction named, and N14 starts disabled), and PointRowsWindow. PointRowsWindow already has a member named BuildMenus, which would clash, so it becomes BuildPointMenus and its callers must be updated. TForm20 still looks up N9 through N11 with findChild afterward, and that should keep working because the help item names don't change.

A test should build each form and check the whole menu bar. Every action should be found by its object name with the same caption and shortcut. N10, N15 and Pivoting1 should be checkable, N14 and PointRowsWindow's N2 should start disabled, and the kept member pointers should be non-null and equal to what findChild returns. Named separators should be present in the right position, and the Return items should open the expected MenuWindow.